Every call to the ONNX session backend's run rebuilds everything from scratch. That means fresh input buffers, fresh name strings and fresh runtime tensors, even though the Silero window step sends the same three inputs with the same names, kinds and shapes on every window. This is needless allocation and runtime work on the hot path of voice detection. Consecutive runs with an unchanged layout should stop paying that cost. Every run must still compute on its own data. A run whose layout changes must still work. A failed run must release what it made and leave the backend usable.

Today `run` allocates a vector of `InputBuffer`s, copies each input name into a `std::string`, collects name pointers and `OrtValue` pointers, and calls `build_input` for every input. That builds a new runtime tensor over the buffer. The output pointers live in a local vector and are wrapped in `ValuePtr`s right after `Run`, so they are freed on every exit. All of this is thrown away at the end of the call. For the window loop, which passes input, state and sr with fixed shapes each time, every run redoes the same describing and building work.

I plan to keep the input tensors of the last successful run on the backend. Each kept slot holds the name, the element kind and the `InputBuffer` that the tensor was built over in place, along with the parallel arrays of name pointers and value pointers that `Run` needs. On the next call I compare layouts. The count must match, and for each input the name, kind, shape and element count must all match. If everything matches, I copy the new data into the existing f32 or i64 storage and hand the same tensors to the runtime. Because the tensor was built over our buffer, copying into the buffer is enough. The checks that `build_input` made when it built the tensor still hold, since the layout is identical. The simpler option of caching only the names would save little, because tensor construction is the cost that matters.

If the layout differs, I build a fresh slot set the old way. It replaces the kept one only after the run and all output extraction succeed. A failure returns early, the fresh set's destructor releases what it built, and the backend keeps its previous tensors. I want that property so that a single bad call does not cost a working layout or leave half-built state behind. The name pointers point into the slots' strings, and the vector that holds the slots keeps its heap storage when moved. Moving the whole set therefore keeps those pointers valid, and I leave a comment to say so. `InputSlot` is declared in the header but defined only in this file, so the set's special members have to be defaulted out of line here.

For outputs, I move the raw pointer array onto the backend so it is not reallocated each run. I add a small guard that releases each value and resets it to null on every way out: a failed `Run`, a failed extraction, or success. This replaces the per-run `ValuePtr` wrapping and keeps the array all-null between runs, so nothing leaks and no stale pointer survives. `ReleaseValue` is called on every entry, nulls included, whereas the old wrappers skipped the nulls.

Edge cases include a shape that matches while the span length differs, which the element-count check catches. An int64 input sitting where a float one was is caught by the kind check. A changed name in the same position is caught by the name check. Going back to a previous layout after a different one triggers a rebuild. The session is still pinned by the local `shared_ptr` copy for the whole call.

Tests should pin down that every run sees its own data. An echo-style model can be run with the same layout twice, then a shorter input, then the first layout again. Each run's outputs should match that run's inputs: the max of the input, the state plus one, and the echoed input with its shape. The release tests need a new step for a window that follows a healthy one. In that step, failures in `Run`, in type info and in data extraction should report our error prefix and return the live-object counts to where they were.